When a chop writes a checksum file, running `sha256sum -c` on it in the pieces folder fails unless the user adds `--ignore-missing`. That is because the file also lists the chopped file, which is not in that folder. Users should be able to check the pieces with a plain, even strict, `sha256sum -c`. The file should still record the whole file's digest, so that a join can verify its result and a user can still check the joined file by hand. Checksum files written in the earlier layout must keep working. Free-space estimates must match the new file size exactly.

Today the set's checksum file has one GNU-style line per piece, then a line of the same form for the chopped file. In these tests that last line is 64 + 2 + 8 + 1 = 75 bytes for data.bin. With 62 pieces at 79 bytes each, plus that line, the file comes to 4,973 bytes. The free-space check counts it exactly, so a 3-piece chop of 25 bytes needs 25 + 312 = 337 bytes. Because that last line names a file that is not beside the pieces, `sha256sum -c` reports it missing.

I want the chopped file's line to stay in the same file but be invisible to `sha256sum -c`. I will write it as a comment: "# " followed by a BSD-tag line, "SHA256 (data.bin) = <hex>". When our own reader parses the file, it strips the "# " from such a line only, and then reads it as the BSD line it holds. I prefer this over dropping the line or writing a separate file. A join still finds the whole-file digest in the one file it already reads. A user can also strip the comment mark with sed and check the joined file. Names that need escaping get the leading backslash inside the comment, so the uncommenting has to accept both "SHA256 (" and "\SHA256 (". Files from the earlier layout carry a plain GNU line for data.bin, which the parser still accepts. A separate test should pin that down, including that a wrong digest there is refused.

The new line costs "# SHA256 (data.bin) = " (22 bytes) + 64 + 1 = 87 bytes instead of 75, which is 12 more. Whatever computes the expected checksum-file size for the free-space check has to produce the longer line. Probably that code builds the same text the writer does, but it needs a look. Here the totals become 4,985 bytes for 62 pieces, and 3 × 79 + 87 = 324 for the three-piece chop.

In this test file I update the expected sizes and the needed space. For the 62-piece case, the chop needs 1234 + 4985 and the written file is 4,985 bytes. For the replacement case, 348 bytes must be refused with "need 349 bytes", and 349 must succeed. The files being replaced must still count as taken until the end. The on-disk size must equal the computed list size, so the estimate and the writer cannot drift apart.